The check that a button on screen is really painted from the skin's button face exists only inside this one test file, so no other test can use it. The skin gallery is also getting buttons that open the system's colour picker and a message box, and we want tests proving those system dialogs come out skinned. Those tests need the same check. Without it they would either go untested or grow a second, slightly different copy. The check should be shared, with its behaviour unchanged, and this file's tests should keep passing.

Today `FaceEdgeMismatches` captures the button's window rectangle from the screen. It builds the skin's button face for a given frame at that size with `BuildSkinBitmap`, passing the face's margins, tiling and frame count, and returns -1 if no bitmap comes back. It then counts differing pixels only on the outermost one-pixel ring, because a focus rectangle around a tall caption reaches within two pixels of the edge. When the face uses transparency, it skips the see-through magenta. `DrawnFromSkin` tries frames 1 to 5 and passes if any frame matches exactly. Nothing in this depends on this file's program under test, so it can be shared.

The gallery form now gains `ChooseColourClick` and `MessageBoxClick`, which open `ChooseColorW` and an `Application->MessageBox`. Tests for those dialogs will want to find their buttons and ask whether they are drawn from the skin. I could copy the two functions into the new test, but then a fix to the edge rule or the magenta handling would have to be made twice. Instead I'm moving them into a shared test-support header and including that here. The `skin_paint.h` include was only needed for `BuildSkinBitmap`, so it probably travels with the helpers and leaves this file.

I keep the logic exactly as it is: same ring, same frame range, same -1 for a failed build. Existing assertions here must mean the same thing after the move. One thing to check is whether frames 1 to 5 still cover every state a system dialog's button can show, such as a default button with focus. A test should open each new gallery dialog and assert that its buttons pass `DrawnFromSkin`. This file's current tests should still pass unchanged through the shared copy.